The two helpers that write test TIFFs set up the same 8-bit RGB picture in two separate copies, and the copies have already drifted apart. The TIFF with Exif and GPS directories leaves out the planar configuration field and fills every pixel with the same grey value, while the other TIFFs carry the gradient. Every TIFF the tests write should share one picture setup and the same gradient rows. Then a test reading the Exif TIFF checks the same picture as the rest, and the writers cannot drift apart again.

Today WriteTiff sets width, length, bits per sample, samples per pixel, photometric, planar config and rows per strip itself. It then writes kStoredHeight scanlines of a gradient, with red at x*5, green at y*7 and blue at 90. WriteTiffWithExif repeats most of those field calls but leaves out TIFFTAG_PLANARCONFIG. It writes one constant row of 120 for every line, and it needs a const_cast because the row is const and TIFFWriteScanline takes a non-const buffer. So the same kind of file is built two ways. A pixel check on the Exif TIFF would probably only see a flat grey, which says little about whether the image data was read correctly.

The fix is to pull the shared parts into two file-local helpers. One sets the picture's fields: the 8-bit RGB picture of the stored size, in one strip, with contiguous planar config. The other writes the gradient rows. Both writers then call them. WriteTiff keeps its ICC, text, Photoshop and IPTC fields after the picture fields, in the same order as now. WriteTiffWithExif keeps its artist, Exif IFD and GPS IFD fields and its TIFFWriteDirectory, followed by the Exif directory work. The Exif TIFF gains the planar config field and the gradient, and the const_cast goes away because the gradient row is mutable.

I could pass parameters instead, such as a fill value or a flag for planar config, so each writer keeps its current picture. But that keeps the divergence alive for no clear gain. Nothing in these writers suggests the Exif TIFF needs a flat picture, and one fixed picture is easier to reason about in tests. I keep the helpers narrow: fields in one, rows in the other. Each writer still has to set its own extra tags between the two calls, so one "write the whole TIFF" helper would not fit.

The one real pitfall is gtest's ASSERT_EQ inside a void helper. A failed scanline write returns only from the helper, and the caller would go on to TIFFClose, or in the Exif case to TIFFWriteDirectory and the Exif directory. So both call sites wrap the rows helper in ASSERT_NO_FATAL_FAILURE. The field helper has no assertions, so a plain call is enough. The byte arithmetic stays the same: x*5 and y*7 are cast to uint8_t, so they wrap if the stored size is large. The row buffer is sized kStoredWidth*3, which matches three contiguous samples.

Anything that reads the Exif TIFF's pixels and expects the value 120 would now fail. Whether any test compares those pixels is something I still need to check; tests that only read the artist, Exif or GPS tags should not care. Adding the planar config field to that file should not change how a reader handles it, since contiguous is the usual default. The directory layout gains one tag, though, so I should look for any check that counts tags or offsets in that first IFD.

For tests, the existing TIFF metadata tests should pass unchanged, which shows the refactor did not disturb the tags around the picture. The case worth pinning down is that an image decoded from the Exif TIFF has the same gradient pixels as one from WriteTiff. That ties both writers to one picture and catches any future drift.